The secondary hierarchical shape style resolves to the wrong opacity in dark mode. It uses one fixed secondary level for both schemes, so in dark mode it does not match the system palette's secondaryLabel colour. Secondary text and shapes should look exactly like secondaryLabel in either scheme, both on their own and when layered over a tinted foreground such as orange.

Today ShapeStyle::secondary() seems to carry a single opacity, 0.5, which is used in both schemes. Resolved relative to a coloured foreground, it becomes a ratio of 0.5 over 0.85. The light palette agrees with that. The dark palette's secondaryLabel is 0.55, so in dark mode the secondary level is visibly fainter than the system's own secondary label. I don't want a second hard-coded constant that can drift from the palette again. Instead, the level should be tied to the scheme it is resolved in. Resolving secondary alone in dark mode should give white at 0.55. Relative to orange, dark mode should give 0.55/0.85 and light mode 0.5/0.85. The orange itself also differs per scheme (255,159,10 in dark, 255,149,0 in light). Tertiary in dark mode should come out at 0.25, and I'll check that it still does.

The relativeTo path needs care. The foreground is stored as a relative style, so the ratio has to be taken when the style is resolved against the environment's current colorScheme, not when relativeTo is called. Otherwise switching to light after setting the foreground would keep the dark ratio. The tests should cover three things. The first is the orange case in both schemes. The second is that environment.resolve(ShapeStyle::secondary()) matches resolveColor(Color::named(Color::System::secondaryLabel), scheme) in red, and in alpha to within a tight tolerance, for light and dark. The third is the absolute dark values for secondary and tertiary.